An Id class's `Refill` hook is loosely typed. The class data keeps it as a bare `void *`, and its registered type string reads "bool (*)(void)". In practice the editor installs it as the Refill of its zda::TableDropBox, which runs with the drop box, so the declared type does not match how the hook is used. Anyone writing a `Refill` gets no help from the compiler, and the type string misleads anyone who reads it. The hook should be declared as what it really is: a function taking the drop box and returning nothing.

Today `Id_OnEdit` reads `c->refill` from the Id class data as a `void *`. It then uses `reinterpret_cast` to turn it into `void (*)(Instance *)` before handing it to `TableDropBox::Refill.SetOn`. The property is registered with the type string "bool (*)(void)", which matches neither the stored type nor the call. Once the class data field is typed as `void (*)(Instance * box)` and the ClassPropertyRef uses that type, the cast in this file is no longer needed. `SetOn` can take `c->refill` directly, and I'd rather remove the cast than keep one that hides any later mismatch. The property's type string becomes "void (*)(zda::TableDropBox)".

While editing this file I'm also replacing the `Keep` holders with `HeldInstance`. That is the name other code already uses, such as the calendar control's key and activate handlers. The call sites are `TableDropBox_OnKeyHit`, `RefillEditor`, `EditFieldDropDataBox_Save`, `Id_OnEdit` and `TableDropBox_Refill`. I expect the behaviour to be the same, with each instance kept alive across calls that may destroy it. It's still worth checking that `HeldInstance` matches `Keep` in those semantics before I drop `Keep`.

A test should check three things. First, the "Refill" class property reports the new type string. Second, setting `zda::Id::refill` on a class stores exactly that function pointer in its class data. Third, when a DataBox for that Id type is created, the installed refill runs only with the editor drop box as its argument and replaces the table's own entries. That means an entry like "Tools#1" must not appear. The test should reset the refill to null afterwards so later tests still see the default fill.